Origin mode, where clicking an element of the result shows which template, instruction and source node made it, works only for libxslt. With Saxon the panel just says "This engine (Saxon-HE) cannot say where an element came from." Saxon users should get the same answers: the template, the instruction and its place, the source node, and the element's parts (its attributes and texts) with the same readable labels. Wording in the panel that names libxslt in particular also needs to become engine-neutral.

This file builds the origin table from libxslt's marked result. It also turns it into the view the window shows. The helper that makes a part's label is LabelOf. It sits in the anonymous namespace and takes an xmlChar pointer. It walks to the terminating NUL, collapses runs of white space into single spaces and cuts at a character's edge. The Saxon side records texts as ordinary strings, probably on the Java trace listener's side, and it needs the same labels. So I'm pulling the body out into a public OriginLabel taking a std::string_view, declared in the header. It loops over data() to data()+size() rather than to a NUL. LabelOf stays as a thin wrapper that maps a null pointer to an empty string, which keeps the old null check.

ViewOrigin currently collects an element's parts by scanning forward from the element's index and stopping at the next kElement entry. That only holds if every part is written before any child element. libxslt seems to satisfy this, but a result written as it is made, as with Saxon's marks, can put a text that follows a child element after that child's entries. So I scan to the end of the table, skip element entries, and keep only parts whose element field equals this element. That costs a full scan per view, which is fine for a click. It relies on every part carrying its owning element index, which still needs a look on both producers.

NameOf's fallback for a null template names libxslt's built-in rule. Both engines have built-in rules, so it becomes "none: a built-in template rule". The window's engine check must admit Saxon too. The Saxon window test should click the first marked p and pin down several things: instruction <p>, template match="/", place s.xsl:1, source /, and exactly one part, labelled text “3 items, A+B+C” of kind text.